The download code touches shared state from several entry points: the URL request client's data and completion callbacks, the completion lambda, and the public `download_to` and `cancel_download` functions. All of it assumes it runs on the CEF UI thread, but nothing states or enforces that. If one of these paths is ever reached from another thread, the request slot and the target file could race without anyone noticing. Each of these entry points should check its thread in debug builds, so a mistake fails loudly instead of corrupting state.

Today `OnDownloadData` writes into `file` and may cancel the request, and `OnRequestComplete` commits the file and then invokes `completion`. The completion lambda reads and clears `api->request`, comparing its client with `own_client` so it leaves alone a newer request that has taken the slot. `download_to` and `cancel_download` also read and replace `self.request`. The comparison-based clearing only works if all of these run serialized on one thread. CEF delivers URL request client callbacks on the thread that created the request, so starting downloads from the UI thread keeps everything there. That is an implicit contract, and nothing in the file asserts it.

I want to add `CEF_REQUIRE_UI_THREAD()` at the top of each entry point, and also inside the completion lambda, because that lambda runs from `OnRequestComplete` but is a separate piece of code that could be called from elsewhere later. I'm choosing assertions over a mutex because locking would only hide a misrouted call. The design is single-threaded, and the cheaper fix is to document and check it. The patcher code probably gets matching checks against its background thread through its own macro, so the two sides stay consistent. A test should confirm that a normal download-then-cancel sequence on the UI thread passes the checks, and ideally that calling `download_to` from a non-UI thread trips the assertion in a debug build.